The sources no longer match what the project's code formatter produces. Trailing comments sit two spaces after the code instead of one, and some long lines are wrapped differently from the formatter's output. I want the files brought into line so formatter checks pass and later diffs show only real changes.

In the weekday helper `GetDOW`, two spots differ from the formatter's output. The first is the `dayCount` expression, which truncates the millisecond count divided by `kMsPerDay` and adds `kDateTimeEpochDay`. The formatter breaks it after the `+`, lining the `paradox::kDateTimeEpochDay` term up under the start of the expression. The second is the "Sunday 1 ... Saturday 7" comment after `sundayFirst`, which should have one space before it, not two. I apply exactly what the formatter produces rather than hand-tuning the wrap. Hand edits would drift again the next time someone runs the tool.

The logic stays as it is. The modulo-7 reduction, the `isfinite` guard, the shift for negative remainders and the final conversion to a Monday-first index are untouched. The same reformatting runs across the other sources. It joins some wrapped calls, splits some one-line accessors and fixes trailing-comment spacing in the tests. No new test is needed. The existing weekday and grid-shift tests should pass unchanged, since only whitespace moves.